Several action files each keep their own copy of two small helpers: one that fetches the cash register's local database, and one that reads a text argument from a JSON request. The copies have drifted. Some reject a non-string value and some silently turn it into an empty string, and the "database missing" message differs from file to file. The journal, integrity-check and payment-method-correction actions should rely on one shared way of doing both. Their argument checks must stay strict: a filter or field that is present but not text is still refused, not ignored.

In this file, `lireJournal`, `verifierIntegriteAction` and `corrigerMoyenPaiement` go through two file-local helpers. `baseActive` throws `ErreurMetier("Caisse non initialisée.")` when `caisse.bases` is empty and otherwise returns `caisse.bases->db()`. `texteArg` returns an empty string when the key is missing or null. It throws "Valeur illisible pour « cle »." when the value exists but is not a string, and otherwise returns the string. The same pair exists with small differences in other files. The session file has an identical `baseActive`. The reload-loaders file has a `baseActive` with the message "La base locale de la caisse n’est pas disponible." and a lenient `texte` that drops non-strings. The cashiers file has its own `baseDeLaCaisse` and an `argTexte` wrapper around `texteDe`. That divergence is the real problem: the same bad input gets different treatment depending on which action receives it.

I am moving these into shared headers and deleting the local copies. `baseDeLaCaisse` goes into the state layer's `base_caisse.h`. A strict reader, `texteStrictDe`, goes next to the lenient `texteDe` in `json_acces.h`. The other option the code suggests would be to have every caller use `texteDe`, since the cashiers file already does. That would quietly weaken this file. Today a journal filter like `eventType: 42`, or a non-string `motif` on a correction, is refused. With the lenient reader it would become an empty filter or an empty reason, and the error would be hidden. For fiscal and journal actions, refusing a malformed request is the right behaviour, so both variants stay, each with its own explicit name. The cashier actions keep the lenient one.

Edge cases come first on the text side. A missing key and an explicit null must both still give an empty string, because `lireJournal` treats empty filters as "no filter". A number, boolean or object must still throw an `ErreurMetier` that names the key, and I need to confirm that the shared strict reader keeps that wording. On the base side, the shared `baseDeLaCaisse` has a single message. For this file that message may change from "Caisse non initialisée." to another wording, so I should check whether the front end or existing tests match on that text. In `lireJournal` and `verifierIntegriteAction` the lookup sits inside a `try`. The integrity check rethrows `ErreurMetier` unchanged, so whatever the shared helper throws still reaches the user as a business error. The separate "Caisse non initialisée." check in `corrigerMoyenPaiement` on the fiscal state being an object is a different condition, and it stays.

Other changes follow from this. Every file that defined its own `baseActive`, `texte` or `argTexte` needs to include `json_acces.h` and `base_caisse.h` and call the shared names. That covers the session opening and counting actions, the reload loaders and the cashier actions. In the cashiers file, `baseDeLaCaisse` moves out of an unnamed scope into a header. I need to check that nothing else in the project defines a function with the same name that would now clash. In the loaders file, the removed `texte` presumably gets replaced by the lenient `texteDe` wherever it was used, which keeps its old behaviour.

Tests should pin down the following. A journal request with a non-string `du` or `texte` is rejected with the key named. A null or absent filter reads as empty. A payment-method correction with a numeric `ancien` or `motif` is refused. An action run on a register with no local bases throws an `ErreurMetier`, and the assertion should match the shared message rather than the old local ones.